The same small token checks (whether a token is END or ELSE, whether it is an unsigned integer, what was read, requiring a given character) are copied into several compiler files. Two of them exist under one name with different signatures and rules, which invites mistakes. One shared, unambiguous set is wanted.

This header declares `UNSIGNEDINT(const std::string&)`, which accepts only digits and at most 9 of them so that `std::stoi` cannot overflow. It also declares `ENDORELSE(const Compiler&)`. Several other files keep private copies of `UNSIGNEDINT(const Source&)`, `ENDORELSE(const Source&)`, `WHAT` and `MUSTBE` in anonymous namespaces. The string and `Source` versions of `UNSIGNEDINT` share a name but not a rule: the `Source` one requires `ISINT` and has no length limit. I am declaring the token checks once in compiler.h, taking a `Source`, with bodies in tokens.cpp. I am also dropping the declarations here.

The string check is a separate job, because subscripts and priorities feed the value to `std::stoi`. So I am moving it under a distinct name to the text header and not merging it into the token check. Otherwise a long digit string could throw. The callers in `COPYLIST`, `COPYNO`, `PRIORITY` and `NODEDEST` switch to that name and include the text header. I should confirm it keeps the 9-digit bound. `ENDORELSE` callers now pass `c.src`. `BEFOREWORD` stays declared here. Tests should pin down these cases:
- A 10-digit subscript is rejected or treated as an expression, not converted.
- A priority above 255 still reports "parameter>255".
- FIFO, LIFO, SYNCHRONIZE and PRPREVAR statements ending in END or ELSE still resume at the blank before that word.